When a wallpaper is only kept (named as the one shown, never actually set) and the desktop's drawing program has not started yet, the desktop's own store never gets the picture. Later, when the program starts, it shows its old background. The kept picture should already be in that store.

Today setWallpaper, when runningDesktop reports Kind::None, works out the desktop named by XDG_CURRENT_DESKTOP through kindOf. For LXQt it writes pcmanfm-qt's settings, and otherwise it calls writeStore. That way dconf or xfconf already holds the picture before the program runs. The path through keepShellWallpaper never goes through setWallpaper. The first time watchDesktopPrograms runs, it copies m_keptPath and m_keptPrograms and then goes on comparing programs, so nothing writes the store. I pull the Kind::None branch out into a private writeNamedStore so both paths share it. I also add a public storeForLaterStart that calls it only when no desktop program is running. In watchDesktopPrograms' first pass, I return a job that builds the session from m_probes.session or Session::current and uses a DeadlineRunner with ChangeBudgetMs. If the kept path is empty, it returns nothing.

Checking runningDesktop again inside the job avoids writing over a store while a program already owns it. Because the first pass now returns early, the program comparison waits until the next call. The test counts looks for programs and waits until more than one further look happens after keepShellWallpaper, so the store write has had its chance. It then checks that an xfconf -s or gsettings set command named tmp.bmp, unless currentDesktop is empty, or that pcmanfm-qt's settings.conf holds the file.